Noise rendered with an RMS level is checked against its samples "as written", but the writer and the player each assemble their own sample encoding. If these drift apart in format, channels, dither or seed, the checked level no longer matches the written or played file. All three should encode identically.

Today WriteExactRendering and the play path in JobRunner each build a SampleEncoding inline. They take the request's format and dither, options.seed, job.exact.gain, and the channel count from the WavLayout returned by ExactLayout. Noise planning is moving its RMS check into PlanNoise, which verifies the level on rounded, dithered values using an encoding built from options.channels. That makes three copies of the same recipe. The channel count comes from different places in them, and dithered output depends on the seed and channel interleaving. Any mismatch would let the planner approve samples that differ from the ones written.

I'll build the encoding in one shared helper used by planning, writing and playback, and keep the gain a parameter. Planning may adjust the gain while meeting the level, and the writer takes it from job.exact.gain. I still need to confirm that layout.channels always equals options.channels, so that dropping the layout's value changes nothing. A test should render dithered noise at a requested RMS and check that the file's measured RMS holds. It should also check that written and played samples match for the same seed.